When a video needs only a change of colour matrix, with primaries and transfer left alone, the filter chain runs it through zscale followed by a pixel-format conversion. For the ordinary case of 4:2:0 pictures with even dimensions this does more work per frame than the job needs. I want matrix-only conversion to use the cheapest path that gives the same result: one integer step on the 4:2:0 picture. Pictures with odd sizes should keep working as they do now. Every source matrix should still be named explicitly, the input range should be honoured, and the output should be limited-range BT.601 (170M).

Today `ColourConversion::Filters` handles `Kind::Matrix` the same way at every picture size. It adds the odd-size `format=pix_fmts=yuv444p…` prefix when needed, then a `zscale` that names input range, matrix, primaries 709 and transfer 709, outputs limited-range 170M, and ends with `format=pix_fmts=<output>`. `ZscaleMatrix` turns the `AVColorSpace` into zscale's spelling and falls back to "709" for anything it does not list. On even-sized 4:2:0 input this path works but is heavier than it needs to be. FFmpeg's `colorspace` filter can change the matrix directly on the subsampled integer picture. It takes no odd size, so it can only replace zscale when `odd` is false.

The new branch goes first. When `m_kind == Kind::Matrix && !odd`, I return a single `colorspace` filter. It names `ispace`, `iprimaries=bt709`, `itrc=bt709` and `irange`, and sets the output to `space=smpte170m`, `primaries=bt709`, `trc=bt709`, `range=tv`. This keeps the rule that every side is named, because the picture may carry no tags. The colorspace filter spells range as "pc"/"tv", not zscale's "full"/"limited". So I repeat the `!scaled && m_fullRange` test there rather than reuse `range`. The odd case stays as it is, on zscale.

I now need two spellings per matrix, so a second parallel switch would be easy to let drift. Instead I build one table, `kMatrixNames`, that holds both names for each matrix, and a lookup, `NamesOf`. I put BT.709 first so that the fallback for an unlisted matrix stays "709" for zscale, and "bt709" is its colorspace counterpart. The existing note about FFmpeg 5.1 spelling SMPTE 240M "smpte2400m" moves onto its row, and zscale keeps the numeric "7". Both zscale call sites, the matrix path and the linear-light path, switch to `NamesOf(m_matrix).zscale`, so nothing changes for HDR and gamut conversion. The table gives BT.2020 constant luminance the colorspace name "bt2020ncl". I still need to check what names the filter accepts for constant luminance before I rely on that row.

The new branch returns without the trailing `format=pix_fmts=<output>` that the zscale path appends, so the `output` format is no longer forced on it. I need to check whether the filter's output format matches what callers expect when they pass `output`. If it can differ, the format step has to come back. Callers that treat the returned chain as opaque need nothing else.

Tests should pin down several things. An even-sized matrix-only source produces exactly one `colorspace` filter with the right `ispace` for each table entry, and irange "pc" only when the source is full range and not scaled. An odd-sized source still produces the yuv444p prefix plus zscale with the old names, including "7" for SMPTE 240M. An unlisted matrix falls back to 709 in both spellings. The PQ, HLG and gamut chains keep their zscale matrix names unchanged.